Each wave surface currently supplies a callback that the shared 40 x 40 quad grid calls once per corner with that corner's x, z and the phase. Every surface therefore redoes the same sine work at every corner, and nothing written down says in what order corners are sent, which exact coordinates they get, or how far and near edges differ. I want surfaces to get a whole column's corners at once, with the shared sines already computed. The output must stay identical to today's, and the sweep's behaviour should be documented precisely enough to test against.

Today CornerRule takes (x, z, phase) and writes one corner's nx and nz, and drawQuadGrid calls it for every corner of the grid. Each rule probably evaluates sin(10 x + phase) and sin(10 z + phase) itself, so the same sines are recomputed by every surface and at every shared corner. The header also says little: it gives the float constants gridStart, gridStep and gridLimit, but not the column and cell layout, the corner order, or that a far corner's coordinate is the unrounded double sum edge + step rather than a rounded float. A rule author has to read the sweep's code to know what x and z it actually receives.

I plan to make the rule work per column. The sweep fills a structure holding each corner's exact double x and z plus sinX and sinZ, in send order (cell by cell, c0 c1 c2 c3), and the rule writes arrays of nx and nz that are each rounded to float. Hoisting the sines into the sweep keeps their argument form, 10 x + phase, in one place. Passing arrays lets a rule loop tightly without a call per corner. A lighter option is to keep the per-corner signature and only add the sines as arguments, but that still costs a call for every corner and hides the column structure. I will also write down the constants' exact float values, the 40 blocks of 160 normal/vertex pairs, the clockwise winding seen from +y, and that only glBegin, glNormal3fv, glVertex3f and glEnd are called.

Every existing rule and the body of drawQuadGrid need rewriting to match, and I still need to check which files define rules. The risky part is precision. Near corners must use the rounded edge, far corners the unrounded edge + step, and the sines must be taken on exactly those doubles, so that normals stay bit-identical. A test should record the full GL call stream before and after for a few phases, and compare vertex order, counts and normal bits exactly.